The source files have drifted from the project's formatting style. Some long conditional expressions are wrapped by hand, short one-line function bodies are split over three lines, and argument lists break at different places from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want this file brought to the same layout the formatter produces, with no change in behaviour, so that later changes show only real edits.

In Consulta, the Nulo fallback in MontaEntrada is wrapped by hand after the first operand. The nested ternary that picks nova.capacidade from preciso, tinha and kFolga has manually aligned columns. The call to preparo_->execute in Executa is split at an odd point, and LiberaEntrada spreads a single call to entrada_.Libera() over a three-line body. None of this is wrong, but it does not match what the formatter emits. Other files have the same drift, for example Transacao::Abandona and the switch statements with one-line cases, so I am probably reformatting them together.

I let the formatter decide the layout instead of tidying by hand, because hand alignment is what caused the drift. The formatter keeps short functions on one line and puts the call arguments on two lines. It also breaks the capacity ternary after the first branch and indents the nested branch under the second condition. That nesting is the only place where the reflow could hide a change in meaning. I need to confirm that the chain still reads as: tinha if preciso is at most tinha, else preciso if it exceeds kFolga, else the min of kFolga and the max of preciso, twice tinha and 32u. The std::max(1u, …) for preciso and the Nulo fallback to antiga->tipo or Texto also need to stay exactly as they are.

No logic changes, so no new test is needed. The existing tests for building parameters and executing queries should pass without change, and they are the check that the ternary operands and the execute argument order were not disturbed. A second formatter run over the file should leave it unchanged.